The print buttons on the order's results page (cut plan, the second list, material consumption) are placed by digging through the layout around the plan button. If that structure is not as expected, the buttons are created but never laid out. On a narrow page the head row also grows too wide, because the material choice and all the buttons share one line. The buttons should sit in the results page's head and move below the material choice when space is short. Separately, the print panel's "deselect all" button should always show its caption, however the panel is opened.

Today the print selection finds where to put its three results-page buttons by guessing. It takes ButtonSPlan's parent widget and that widget's layout. It assumes item 0 of that layout is the head row and casts it to QBoxLayout. If the cast fails, head is null and the buttons are created on the page at a 140 by 36 rect but never added to any layout, so they probably float at the top-left corner. The lookup depends on how the results page builds its head, and that is exactly what I am changing. The page now gets an outer head box holding a choice row and a separate button row, and it flips that box to TopToBottom when the combined width does not fit.

That restructuring is the reason to stop guessing rather than patch the guess. With the new structure, item 0 would be the outer head_ box. The cast would succeed and the buttons would land beside the two inner rows instead of in the button row. The results page would then have no way to wrap them cleanly. So the page exposes HeadButtonRow(), and here I parent the buttons to Form->Results and add them to that row. The guard becomes a check that Form->Results exists. The row pointer is set in the page's constructor, so it is non-null whenever the page exists. The page should also refit its head after buttons are added. It already refits on resize and on language change, which covers captions changing width, but whether the first resize happens after these buttons arrive still needs a look.

The caption bug is smaller. abwahlb gets its "alleabwahlen" text only in AMStucklClick and AMkantlistClick, after OpenPanel. Other paths that open the panel, such as AMschnittClick, probably leave it blank or stale, for example after a language switch. OpenPanel already sets the captions of Button5, Button6 and Button1, so setting abwahlb there too keeps all caption setup in one place. It then holds for every type and for the AllRecords flag, and I can drop the two per-handler lines.

A test should check that after building the print selection on a form with a results page, all three buttons are children of the page and are in HeadButtonRow(), not loose. It should also check that opening the panel through any entry point, not only the material-list and edge-list ones, gives abwahlb the deselect-all caption. On the results page side, shrinking the page below the needed width should switch the head to TopToBottom, and widening it should switch it back.